The HTML reports say nothing about comparison options or disguised copies. When options are switched on, someone reading the compare, batch or archive-check report cannot tell that the rules were not the defaults. When an article has words with invisible characters, or words that mix Latin with Cyrillic or Greek letters, the HTML gives no warning either. The plain-text reports are getting both pieces of information, and the HTML should carry the same facts in its summary tables. Both rows should appear only when they apply: an options row when options are on, and a highlighted warning row when there are signs of disguise.

Today `WriteComparison` writes a single chained summary table. It has the minimum length, then the two article names, then it closes the table and opens the articles div. `WriteBatchHtml` lists the minimum length, ordered pairs, compared counts and the unreadable link. `WriteArchiveCheckHtml` ends its table right after the "Listed" row. None of them looks at `report.options` or at the disguises. The text side already has `OptionsText`, `DisguisesText` and `JoinedNames` to build those lines, so the HTML is now the only place missing them.

For the compare report I will break the chain after the minimum-length row and add two conditional rows before the article names. The first is an "Options" row, built from `OptionsText(report)` with its leading "Options: " removed, since the header cell already says that. I take `substr(9)`, which matches the nine characters of that prefix. I only call it when `report.options` is non-empty, and in that case `OptionsText` always returns the prefixed string, so the substring is in range. Reusing `OptionsText` also keeps the count of article 2's left-out words that the text line gives. The second is a "Disguise" row with `class="warning"`, written only when `report.disguises.Any()`. I could rebuild the wording in HTML, but calling the shared helper keeps the two formats from drifting apart. Everything goes through `HtmlEscape`, and that matters here: the disguise line quotes passages from the article, which may contain markup characters.

The batch report needs different wording. Its options apply to every pair, so the row shows only `JoinedNames(report.options)`, with no left-out count, because that count is per pair. I place it right after the minimum length, using a conditional empty string so the stream chain stays intact. Disguises are found per article, so I loop over `report.disguises` and write one warning row for each article that has any. The subject is the article's name followed by ": ", and the text comes from `prepared.Article().sText`. The loop is bounded by both `report.disguises.size()` and `report.articles.size()`, which guards against a report whose disguises were never filled in. I skip rows where the helper returns an empty string rather than testing `Any()` a second time.

The archive-check report gets only the options row, placed after "Listed" and before the table closes. As far as I can tell it does not carry per-article disguises yet. Whether it should can be looked at separately.

Tests should check the following:
- With default options, none of the three HTML reports contains an Options or Disguise row.
- With options on, the compare row reads the joined names and the left-out count, without the "Options: " prefix.
- The batch and archive-check rows hold just the joined names.
- A compare where article 2 contains a zero-width character or a mixed-script word produces one warning row with character numbers counted from 1.
- In a batch, only the affected article gets a row, prefixed with its name.
- A disguised word next to "<" or "&" comes out escaped.